The DMAP-to-XML converter works on a whole reply. It reports how many bytes of whole records it used, and the caller has to keep the rest and call it again. Replies come from the network in arbitrary pieces, so a record's header, its length bytes or its value can be cut anywhere. I want to feed a reply to the converter piece by piece and get exactly the same XML as converting it in one go. Between pieces it should hold back no more than the one record that has not fully arrived. The fuzz target should check this for arbitrary bytes and arbitrary splits.

Today the fuzz target builds a `vo::DmapConversion` and calls `vo::DmapToXml(conversion, reply, 0)` once on the whole input. It checks that the consumed count does not exceed the size, and that `conversion.text` and `conversion.inBrowseList` match `PlainConvert`, the byte-by-byte reading of the same rules. Nothing here exercises a reply that arrives in parts. Any state carried between calls is therefore untested: an open container, the browse-list flag, the cached value-line parts and a partly received header.

The converter becomes a stream with `Feed`, `Finish` and `PendingBytes`, plus a one-shot `ConvertDmapToXml`. The fuzzer should check the one-shot call and several split schedules against `PlainConvert`'s expected text. I take piece sizes from the input itself, each byte b giving 1 + b % span, rather than from a random source. That way every failure reproduces from its corpus file alone. I use three schedules: span 1 from byte 0 (byte by byte), span 16 from byte 0, and span 256 starting at size / 2, so the sizes differ from the first two. An empty reply never enters the loop, so the modulo by `reply.size()` is never reached with zero. After each feed I check two things about what is held. It must not exceed what was fed. If at least 8 bytes are held, which is a whole header, the length read from that header plus 8 must exceed the held count, so a complete record is never sitting in the buffer. `std::min` keeps `fed` correct when the last piece runs past the end.

The stream now owns its browse-list state, so the fuzzer stops comparing `inBrowseList`. It compares the XML only, which should still show a wrong flag. Other files move with this. The unit tests split every case at every offset and byte by byte. The cached value-line parts are probably keyed on depth as well as tag now, since one tag can recur at different depths across calls.